The loader is moving from one background thread to a configurable number of workers, and the loader tests will run with one worker and with four. The fake catalog and fake thumbnail maker cannot support that. The maker can hold a decode for only one file, so a test cannot park several workers at chosen files and free them one at a time. The store's check that no worker still holds the decode lock while reporting a write gives the wrong answer when other workers take that lock briefly. Both fakes need to work correctly with several concurrent workers.

Today TGate keeps a single QString blockOn_ and a bool blocked_. Pass on that one name sets blocked_, notifies, and waits until Release clears it. WaitUntilBlocked waits for blocked_ to become true. That works with one loader thread. With four workers, a test like movedToHeadLoadsNext needs to hold every worker on one of the first files. It has to wait until all of them are parked, check which files they took, and then free exactly one worker so the next free worker picks up the file moved to the head. A single name and a single flag cannot express any of that.

I am turning blockOn_ into a QSet<QString> and replacing the bool with a count, held_. BlockOn accepts a QStringList, and the single-name form forwards to it. In Pass, a name outside the set returns at once. Otherwise it increments held_, notifies, and waits until its own name is no longer in the set, then decrements held_. WaitUntilBlocked takes a count, defaulting to 1 so existing callers keep working, and waits for held_ >= count. Release() clears the whole set and Release(name) removes one name; both notify. Keying the wait on the name means releasing one file lets only the thread held on that file go on. Once a name is removed, a later Pass on it goes straight through, which is what a test wants after it lets a file go. TFakeMaker only needs forwarding overloads for the list form of BlockOn, the counted WaitUntilBlocked and the single-name Release.

The second problem is in TFakeStore::ReportWrite. It calls try_lock on locks_.DecodeLock from the reporting thread and counts a failure as "the cache still holds DecodeLock". That has two flaws. If DecodeLock is a plain std::mutex, probably the case, calling try_lock from a thread that already owns it is not a reliable test of ownership. And once several workers run, try_lock fails whenever some other worker holds the lock for its own short critical section. The report would then be counted under lock when the caller is innocent, so reportsUnderLock becomes flaky.

My plan is to probe from a separate std::thread and join it before going on. The probe loops until a deadline of two seconds. Each round it calls try_lock; on success it unlocks and sets free, otherwise it sleeps a millisecond and tries again. Other workers hold DecodeLock only for a moment, so the probe soon gets it. A caller that really holds it keeps it for the whole call, since the call is blocked on join, so the probe times out and free stays false. The caller pays up to two seconds only in the failing case, which is acceptable in a test. The free flag is written only by the probe and read after join, so no extra synchronisation is needed. DbLock is still taken after the probe, now because several workers report at once. I am updating the comment to say so, and updating the header comment about holding calls for chosen files.

What the tests should pin down: with four workers, the first gWorkers files are decoded first and none twice. Releasing one held file lets the head-of-queue file be the next decode. Asking again for a file that is already under way does not start a second decode. reportsUnderLock stays at zero in runs with one worker and with four.

I also need to check whether DecodeLock and DbLock in common/locks.h are plain mutexes. I need to confirm the loader test's main really runs the whole set for both worker counts, since the fakes now depend on it.